Checking continuity counters costs too much per packet. Almost every packet simply carries the next counter value with a payload, yet each one goes through the full out-of-line judgement. The common case should be fast, with the same results for duplicates, breaks and discontinuities.

Today ContinuityChecker::Check is an ordinary out-of-line member. For every packet it loads the PidCounter, reads the counter from p[3] and walks the whole judgement, covering duplicates via SameAsLast, breaks via Break, and the discontinuity flag. Remember is also out of line, so even the trivial case costs a call to record the live packet. The outcome for the great majority of packets is the same: payload present, no discontinuity, a known lastCc, and cc equal to (lastCc + 1) & 0x0F. That means set lastCc and lastPayloadCc, reset duplicateRun, remember, and return Follows.

I'll move that fast path inline into the header, forced with always_inline. Check itself stays the public entry so callers don't change. I'm not rewriting the logic: everything else goes to the existing body, renamed CheckOther. Remember moves into the header as an inline member because the fast path needs it. The caller can also stop guarding the null PID around Check, since it now returns before reaching continuity. A test should confirm that sequential, duplicate, skipped, discontinuity-flagged and first-seen packets give the same counters and errors as before.